When a Cutout render is given a picture with no person in it, the pre-roll waits its full time for a result that never comes, and the render ends with an entirely transparent output and nothing on stderr to explain it. Someone looking at a blank export can't tell whether the keyer failed or the picture simply had no subject. The host should say so in one line on stderr. The render should still succeed with exit status 0.

Today qorfx-host's pre-roll hands the keyer the first input frame until its worker thread has a result. When the picture has no person, the mask never becomes non-empty, so the pre-roll runs to its longest wait. It then gives up silently and writes a fully transparent frame. The exit status is fine, but the user gets no hint of why the output is empty. I want one stderr line that states the output was still entirely transparent after a 3 s pre-roll. The render must not fail, because an empty picture is a legitimate result and not an error. A warning rather than a non-zero exit keeps batch exports working.

The host change goes where the pre-roll's wait expires. It should print only when the wait hits its limit while the output is still all transparent, not on every frame and not when a result arrives in time. The wording needs to stay stable because the test matches on it. I should check that the 3 s figure in the message comes from the same place as the actual timeout, so they can't drift apart.

For the test I'll add a case beside the astronaut picture cases, using the rocket photo, which has no person. The case needs a `rocketSquare` helper in the `subjecttest` support code if one doesn't already exist. The case saves the photo as a PNG in the work dir and runs the real binary through `std::system`, with stdout discarded and stderr sent to a file. It asserts exit status 0 and that the log contains the exact message. On failure it prints the log so a wording mismatch is easy to see. The file header comment should mention the rocket photo as well.